The table-driven tests are hard to read. Each table of cases is a list of rows built from bare positional values: strings, empty strings, nested braces and booleans. A reader has to scroll up to the struct to learn which column is the page, the expected message or the field to check. Several rows also pass empty strings that mean "none". I want each table to name its columns where the table begins, in a way the compiler checks, so a reader can tell what every value means. The tests must still cover exactly the same cases, and their behaviour must not change.

Each test here declares a local aggregate and fills it with brace-initialised rows. In `AddFormsSaveTheItemAndItsLink` a row holds nine values: a name, a page, the filled fields, the expected action, `y`, three link strings and a saved map. In `AdministrationNeedsAnAdministrator` a row holds a method, a path, a user cookie, a form, two string vectors and `carolExists`. Nothing in a row says which value is which. Several positions are empty strings, and some tables mix a `std::string` field built by concatenation such as `"/add/" + a + "/object"` with maps and vectors. Reading a row like `..., "m", "", "", "", {{"in", a}}` means counting commas against the struct.

My plan is to write the first row of every table with designated initializers: `.name`, `.page`, `.filled` and so on. That row then serves as a legend for the rows below it. The compiler checks it too, because the designators have to match the field names and follow their declaration order. I will leave the remaining rows positional. This does not break the C++20 rule against mixing designated and positional initializers, because the rule applies within one brace list and each array element is its own initializer. Designating every row would make these long tables far longer and bury the actual data, while a single labelled row is enough to decode the rest.

I also considered two alternatives. A comment above each table listing the columns would be cheaper, but nothing keeps it in step with the struct. Giving each case struct a constructor or builder would change the tests' shape for no real gain. Designators are the lightest option that the compiler still verifies.

A few details need care. In the legend row I spell out every field, including the empty ones such as `.linkY = ""`, `.form = ""` and `.password = ""`. Omitting them would compile, since omitted members are value-initialised, but it would defeat the point of the row as a column key. Designators must appear in declaration order, so I copy the order straight from each struct: `name, who, path, form, says` in `TheRootStaysAndLockedItemsStayPut`, and `name, cookies, loggedInAfter` for the visitors table nested inside `AccountChangesEndTheUsersSessions`. That nested table gets the same treatment as the outer `changes` table. Its `loggedInAfter` value, `!c.endsDaves`, is not a constant, which is fine for a designated initializer. The struct types have to remain plain aggregates, which they are as long as nobody adds a constructor. The longer first rows wrap across lines, and I break them at designator boundaries.

The same change applies across the other table-driven test files: item pages, hostile requests, CSV and XLSX import, TLS serving, malformed ACME replies, origin checks and login. In tables without a name field, such as the redirect and login-form cases, the first row labels its fields directly, for example `.redirect` and `.location`, or `.form` and `.status`. No production code changes. I should also check that the build uses C++20, which designated initializers require, though I would expect that to hold for the project already.

Because this only reformats test data, the check is that every test compiles and passes as it did before, with the same number of cases and the same values. A misordered or misspelled designator fails at compile time, and that compile-time check is the safeguard I want. No new assertions are needed. Each table's rows should still run in their existing order, with names unchanged, so any failure messages stay the same.